The toolpath view ignores the unit a trace is measured in. Tooltips and readouts show bare numbers to three decimals even for millimetre jobs, so an operator can't tell inches from millimetres. The view should label its lengths in the trace's own unit. It should also be able to draw for paper, meaning an export at twice the size that may be printed in black and white.

The scene class keeps the trace, the timeline, the view kind and the per-view states, but nothing about the unit. Anything formatting a length from it, such as the view's hover tooltip or a pointer readout, has no unit to pass along. The trace already carries its unit in setup.unit, so I add a small unit() accessor that reads it from there. It falls back to inches when there is no trace, which matches the default the scrubber now uses. Then the view can format through measuretext::length the same way the scrubber does, instead of each caller reaching into m_trace.

I also add a setPaper flag, stored as m_paper and false by default, so exports can ask for pens suited to a picture drawn at double size and maybe printed in monochrome. The painting code that honours it probably still needs wiring and a look. Tests should check tooltips in both units: three decimals with " in" for inches and two with " mm" for millimetres. They should also check that flat views show the pointer readout and 3D does not.